Each server and launcher test picks its own loopback address as a string literal scattered through its file. Nothing stops two suites from claiming the same address and colliding when run together. I want every test address listed in one shared place so a reused address is easy to spot.

Right now the concurrency test picks its listening address inline, with one literal for SQLite and a different one for PostgreSQL. The other server tests do the same, and so do the launcher tests, the HTTPS test and the unreachable-address tests. Because the addresses live in separate files, the only way to keep them unique is for each author to remember the ones already taken. I am making the header the single registry, and each suite will name its entry.

I prefer macros over constexpr variables. Some call sites splice the address into a string literal by adjacency, such as a URL prefix or a settings file, and that only works with preprocessor string literals. Each file needs the new include. The values must stay the same as today, so the test behaviour should not change. Proxy and guesser addresses stay as literals for now. A check on the header that catches duplicate values would be worth adding.